Import writes whatever the sheet says into the drawing, with no memory of what export put there. It cannot tell when a workbook came from another drawing, when a value changed in both the sheet and the drawing, or when rows disagree about one reference. I want export to keep a record that import checks, with a yes/no question about a foreign workbook, clear reasons for rejected rows, and a preview of the changes before anything is applied.

The text table stops at kTextSettingsFileNotSaved = 875. Export and import do not yet use any user-facing text about a workbook record, the other drawing, a conflicting or disagreeing row, or a preview. The new import and export code loads its messages through resourceStrings().load and formatText instead of literals, so every message needs its own ResourceText ID. That also covers the keyword list that acedInitGet receives for the Yes/No question, so the answer words can be translated. I am putting these IDs in a fresh block starting at 890, which leaves room after the settings texts. The block covers the record that could not be kept, the question about another drawing, reasons a row is rejected (not of the block, not a reference, conflict, disagreeing rows, a row applied elsewhere, a tag the block lacks), an unreadable record, and the preview's heading, lines, question and "nothing changed" text.

Most entries are printf formats. I note the argument order and types beside each ID, for example handle, block, column, old value and new value for a preview line, and two %ld counts for the preview question. The callers and the translated strings must follow that exact order. The string table probably still needs an entry for every new ID. A test should check that each ID loads a non-empty string and that each format's conversion specifiers match the commented arguments in count and type.